Cloning a fixed test record should leave the copy holding its own six bytes inside its own object, independent of the original. The clone test should prove the copy's data pointer refers to that storage, not merely that the bytes match.

The fixed Record test class overrides NewInstance, GetEDataTag and GetDataSize, but not CopyDataFrom. A clone therefore copies its data through whatever the base class does by default. That default probably does not know the bytes live in the inline mRecord array. The clone test can still see equal bytes, and a change to the original's first byte can still leave the copy untouched, without the copy's GetDataPtr pointing at its own record. I want the class to say plainly where its data goes.

I plan to override CopyDataFrom and hand mRecord and kRecordSize, the same size GetDataSize reports, to the shared CopyRecordInto helper. I prefer this to writing a memcpy in each test class. The tag logic in GetEDataTag stays as it is. The header comment should also describe the variable-size heap record. That class probably needs the same kind of override, and I still need to check it. The clone test should assert that DataOf on the copy equals the copy's GetDataPtr.